Today every exchange answer (a block, an RF record, a status page, an identification, a write result) reaches its caller only on a later turn of the event loop. The command-line tool's callbacks never open an event loop of their own, so it wants the option to be told in the same turn that read the answer. Window callbacks may show a box, so they keep the later turn.

Now `Finish` clears `awaiting_`, stops the time-out, and always posts `done_` with `QTimer::singleShot(0)`, so a caller that asks again never runs nested inside the answer. The window needs that, because its callback may run a modal box inside the port's reading and hold back whatever arrives meanwhile. The command-line tool has no such callbacks, so the later turn only delays each answer, probably one turn per request over a long job. I'll add an option, off by default, that the two command-line places creating an exchange turn on.

Telling the caller straight from the signal handler would still nest inside the session's dispatch, before the rest of the frames from that read are raised. So `Finish`, when called from a frame, parks the answer in `held_`, and the session's `FramesDispatched` runs it once the batch is out. The handlers get a `fromFrame` flag; the time-out and port loss don't use it. If the port fails or closes, `FramesDispatched` may never come, so `EndOnPortLoss` moves a held answer to the next turn and then ends whatever is still awaited as `NoAnswer`. Tests should run every existing case both ways, including a port lost mid-exchange and taking only its own answer.